When the HTTP client fails, whether because it refuses a request (bad header name, bad method) or because a transfer goes wrong, the error message quotes the request URL exactly as the caller supplied it. That raw text can hold embedded user information, odd characters or other parts that do not belong in logs or user-facing output. Error messages should show the URL in the project's normal display form, as URLs are presented elsewhere, while the rest of each message's wording stays as it is. The proxy-scheme message and the header and method messages should keep their current quoting.

Two places build a message around a URL. `refuse` formats "error building request for url ({}): {}" with `request.url` directly. `HttpClient::Impl::fail` formats "{} url ({}): {}{}" with the `url` it is handed. Both interpolate the string untouched, so whatever the caller put in the URL ends up in the `HttpError` text, and from there probably in logs.

The fix belongs at these two formatting sites, not at request intake. The request must still reach curl unchanged, so altering `request.url` is out. The project's URL header probably already offers a display helper, `url_text_for_display`. Using it keeps rendering rules in one place and avoids an ad hoc redaction here that could drift from how URLs are shown elsewhere. I'll include `platform/url.hpp` and wrap only the URL argument. Phase, timeout wording, reason and the `HttpAnswerHead` passed through `fail` stay exactly as they are.

While touching these messages I'll spell `quoted` as `platform::quoted` in the proxy-scheme check, in the invalid header name message and in the invalid method message. The unqualified name is ambiguous next to a second platform header. I still need to check that `platform::quoted` from `platform/text.hpp` is the function these calls resolved to before, and that no local or `using`-imported `quoted` is left behind. The helper's behaviour on inputs that don't parse also needs a look. `refuse` can run for requests whose URL is malformed, and the message must still be produced rather than throwing from inside the error path.

Tests should cover a `refuse` case and a `fail` case. For `refuse`, build a request with a URL that carries userinfo plus an invalid header name or method, and assert the message matches the display form of that URL, not the raw string. For `fail`, trigger a transport error against such a URL and check the same. A plain URL with nothing to alter should produce the same message text as today. Malformed URLs should still produce an `HttpError` of the expected kind.